Writing each send result into a project's status helper file and its SendItemStatus file costs more than it needs to during a long send run. I'd like those files held open across a run instead. Keeping them open must not change where results land. Each result still has to reach the file that stands at its path right now. That holds when the file was replaced or removed mid-run, and when the project was saved under another name. A helper file that has disappeared must not be silently recreated. Nothing may stay open after the run ends, so a project on removable media can be ejected.

Right now every result opens its files again by path. `UpdateStatusHelperByte` calls `OpenRegularFile(path, O_WRONLY | O_NOFOLLOW, reason)`, rewrites one byte and hands it to the system. `CSentItemsFile::Append(path, item, reason)` does the same kind of path-based open for the result line. So the helper byte and the result line always reach whatever is at the path. The cost is a fresh open for every record. The refusals stay in place: the helper file is only rewritten, never created, and a symbolic link is never followed.

The obvious shortcut is to open both files when a run starts and write through those descriptors until it ends. That would be wrong. A descriptor keeps pointing at the old file after someone renames a new file over the path or deletes it. A save probably rewrites the helper file whole as well, and a "save as" moves both paths to new names. Writes would then go to a file nobody will ever read again. So I'll give the document a kept-file object, `m_HelperFileKept`, and pass it to `UpdateStatusHelperByte`. I'll pass a kept file that the sent items hold to `CSentItemsFile::Append`, and have `Open(path, flags, st, reason)` return a descriptor only after confirming the path still names the file it holds. If it doesn't, it reopens. `WriteHelperFile` closes the kept helper before rewriting the whole file. A new `CloseResultFiles` releases both files, and `CSendController::FinishSend` calls it so nothing outlives the run. The existing sent-items tests need a kept file passed in too.

The edge cases follow from that. A helper file replaced by rename must take the next byte in the new file. A replaced sent-items file must get the next line after its existing content. A removed sent-items file is recreated by the append as before. A removed helper file has to fail with the system's reason and must not be recreated, because only a save writes it whole. After `SetPathName` and a new `m_HelperFile`, results must go to the new project's files and leave the old ones alone. How the open handles symlinks and non-regular files with a kept descriptor still needs a look, so those refusals still hold.

The test writes one result, then replaces the helper with a larger zero-filled file and the sent-items file with one holding an earlier line. It checks that the next result's status byte and line land in the replacements. It then removes the sent-items file and checks a new one starts with the next line. After a save under another name, it checks the results go to the new files and not the old sent-items file. Finally it closes the files, removes the helper and expects a failure mentioning "No such file or directory". In the controller tests I'll also count this process's descriptors on the files after a run and after a halt, and expect zero.